Automobilista 2 sends its Project CARS 2 telemetry as UDP broadcasts, but the pcars2 receiver only hears it when it arrives on loopback. Broadcast packets that reach the machine on another address are ignored, so RPM and range never show up. By default, pcars2 should listen on every address on port 5606. When the user passes --listen, only the given address should be used.

The pcars2 receiver probably binds its UDP socket to a loopback address today, which works for Project CARS 2 but misses Automobilista 2's broadcasts. The fix is to make the default bind address for pcars2 the wildcard 0.0.0.0 while still honouring an explicit --listen address. I keep --listen as the override rather than adding a separate broadcast switch. That keeps the option surface unchanged, and users who need to narrow the receiver down still can. I still need to check how the receiver picks its default address and whether other formats share that default. Only pcars2 should change, since the other telemetry formats are not known to broadcast.

The test needs to pin down both cases. With no --listen, port 5606 is not free, because the wildcard bind also covers 127.0.0.1. A physics packet sent from 127.0.0.2, followed by game state 3, shows RPM 0 with "Off". Game state 2 then shows RPM 6100 and range 4000-7500. With --listen 127.0.0.2, port 5606 on 127.0.0.1 stays free. A datagram sent to 127.0.0.2 is still published with engineRpm 6100, which shows the explicit address is used.